When the update feed's server or the archive's server answers with an error, such as a 500 with a long error page, the HTTP transport treats that page like any other answer. If the page is longer than the request's size limit, or announces a length over it, the update fails as "feed too large" or "download too large" rather than with the server's actual status. Meanwhile a huge error page is pulled into memory for nothing. A request should be able to say that a non-success answer is read only as far as its opening message and then closed. The status still comes back as a normal response, so the user sees "status 500".

Today `QtHttpTransport::send` runs every answer through the same path. `refuseWhenTooLarge` compares the announced Content-Length against `maxResponseBytes` and marks the answer `tooLarge`. The read handler calls `readAll()`, adds each piece to the running count and aborts once the total passes the limit. Only after that does it check the status, and only to decide whether `onBody` is fed. So a 500 page longer than the feed limit, or longer than the archive's declared length, becomes a size failure. The real status is lost, and memory fills up to the limit with a page nobody needs.

I'll let the request carry an optional bound for error bodies. When that bound is set and the status is not 2xx, the content-length refusal is skipped. The read handler then reads only up to the remaining bound, appends straight into `body` and aborts the reply once the bound is reached. I'm choosing to cut the page short rather than raise `maxResponseBytes` for errors, because the purpose is to keep the message and drop the rest. The status check I currently compute inline becomes a small `succeeded` lambda so that both places ask the same question. The status attribute is known by the time headers arrive, which is when these handlers matter. Bounded error answers never reach `onBody`, so the download file never gets error bytes.

Aborting the reply has a side effect. Qt reports an error below 200 (operation canceled) for an aborted reply, and the final check turns that into a network failure. I need an `errorCut` flag that excuses exactly this case, so the response is still built with its status and the truncated body. The user's own abort is still checked first through `abort.isAborted()`, so a cancel stays a cancel. If the bound is unset, behaviour stays exactly as it is now. A page shorter than the bound simply ends normally, without an abort.

Outside the transport, `HttpRequest` needs the optional field and must include it in `operator==`. `SoftwareUpdate` should set a small bound on both the feed request and the archive request. The test should serve a 500 page of several megabytes and confirm three things. First, the transport returns status 500 with exactly the first 4096 bytes. Second, a download pointed at that page fails as refused with reason "status 500", not too large. Third, a feed check against it fails as feedRefused with reason "status 500".